On Wayland, asking a window to come to the front or take focus does nothing today. Raise is an empty function and Focus just calls it. So when the program wants a window raised, for example a second window it opens, that window stays behind. Also, when a launcher starts the program, the first window does not get the focus the launcher meant to hand over. I want Raise and Focus to bring the window forward wherever the compositor allows it, and I want a launch to end with the program's first window focused.

Right now WaylandWindow::Raise has an empty body, and Focus forwards to it, so on Wayland neither one has any effect. Wayland offers no direct raise request. The compositor only raises and focuses a surface when it is given an xdg_activation token, and it hands out a token only for a recent input event of the window that holds the keyboard. That means Raise has to request a token, attach the serial of the last key or button press together with the seat and the currently keyboard-focused window's surface, then commit. The token arrives asynchronously through a done event, and only then can I call xdg_activation_v1_activate on our own surface. I'll keep the token object in activation_token_, reset it in the new Activate handler, and also reset it in DestroyRole so that a destroyed role doesn't leave a pending token pointing at a dead window.

Several guards come first. Raise returns early when there is no toplevel, when the window already has focus (focused_), when the display has no activation global, or when a token request is already outstanding, so repeated calls don't pile up requests. The serial is set only when there is both a seat and a nonzero serial. The window system has to expose a LastInputSerial that covers key presses, not just buttons, so KeyboardKey now needs the serial passed to it. Activate checks toplevel_ again, because the role may have been destroyed while the request was pending. If the compositor refuses, nothing happens, which is the documented behavior.

The launch case works differently. The launcher passes a token in XDG_ACTIVATION_TOKEN. The window system reads it once at startup, but keeps it only if activation exists. It unsets the variable in every case so that programs we start, such as the browser, cannot use it. The first top-level window (owner_ == 0) consumes the token on its first configure through TakeStartToken. Since that call empties the stored token, later windows don't reuse it. I'm doing this at configure time rather than at creation because the surface has to be mapped before activation makes sense. Activate also needs a private declaration plus friend access from the listener struct.

For tests, I'd pin down these points. Raise on an unfocused window issues exactly one token request, and a second call while it is pending issues none. Raise on a focused window, or without an activation global, does nothing. The token is activated on our surface and then cleared. The start token is used once, only by an ownerless window, and the environment variable is gone after startup.